The 64-entry grey ramp table used by the HAM6/HAM8 encoder is built with nested preprocessor macros and exposed as a raw C array. Callers cannot use standard container operations on it, and the definition is hard to read and check. It should behave as a sized value with the same contents. The header also pulls in includes midway through.

Today HAM68_Colors64 is declared as a plain uint8_t[64][4]. It is filled by HAM68_GREY8 expanding HAM68_GREY, which gives entry i the value {4*i, 4*i, 4*i, 0}. The values are right, but the macro pair is noisy. A raw 2D array also decays to a pointer and carries no size, so it does not pair well with the std::span and std::vector usage already in this header. I'll declare it as std::array<std::array<uint8_t,4>,64> and define it with an immediately invoked lambda that loops over i. I'm keeping a const initialised by the lambda rather than adding a constexpr helper, since a plain loop is the clearest form. The header comment will note the red, green, blue, 0 layout.

The <span> and <vector> includes sit midway through the header, so I'm moving them to the top along with <array>. The source file also needs <array>. Indexing like HAM68_Colors64[i][c] still works. Any caller that relies on the old array-to-pointer decay, or that passes the table as a raw uint8_t pointer, probably needs .data() and should be checked. I need not watch static-initialisation order, because the lambda is implicitly constexpr, so the table is constant-initialised and no global that reads it during startup can see zeros. A test should confirm that every entry equals {4i, 4i, 4i, 0} and that the table holds exactly 64 rows.